The poll-file tests are hard to maintain. Every test hand-writes its own mouse clicks on dialog buttons and its own way of opening an item's context menu and picking an entry, and the logging tests carry a near copy of the same menu code. The child that the closing test starts has one hard-coded branch per row name, so a new close scenario needs edits in two places. The browser-menu test also checks every file under the home folder, settings file included. I want these tests shorter, sharing one implementation, easy to extend with new rows, and free of lines past the column limit.

Today browserMenus builds its own lambdas. One lists the file view's rows, one scrolls to an index and takes the centre of its rect, one sends a right click through the window handle, and one left-clicks a row, right-clicks it and clicks the matching QAction in any visible QMenu. The logging test does nearly the same in its menu() member and has its own press(). Buttons elsewhere are clicked by looking up a QPushButton by name and calling QTest::mouseClick inline. I will move all of this into the shared test support as press(window, name), rowAt(view, index) and menuEntry(window, view, index, entry). press finds a QAbstractButton, not a QPushButton, so it covers any button kind. Then both test files call the same code, and the logging menu() only has to wait for its row before it hands off.

In browserMenus I will make base end with a slash, so paths read as base + name. The folder lookup runs through QDir::cleanPath, so folder("") yields the "t" folder itself and I no longer need a separate folders->index(base) call. I stop calling mkpath for "full" and create only the odd-named folder. That only works if writeBytes makes missing parent folders for "full/inner.xml", so I still need to check that before I rely on it. The wait on the file list becomes a row count of 2 plus valid indexes for other.xml and polls.xml. That expresses "only the .xml files are listed" without a sorted-name lambda.

The closing listing is fragile. It compares everything under home, including ".quarvel/pollwright-settings.xml", so it breaks whenever the settings layout changes. I will list only under base instead. The same listing was also what would catch the "../escape" new folder getting out of the folder, so I add an explicit check that home + "/escape" does not exist. Without it, scoping the listing to base would lose that guard.

For closing, each data row will carry a space-separated step string instead of a short key, and the row names will say what happens, for example "two logging windows". main splits the argument on spaces. runAndClose triggers every step except the last: steps starting with "action" go to driver.trigger and all others go to driver.click. The last step decides how the program ends. "close" sends a QCloseEvent to the main window, and anything else presses "closeprogram" in the serialinfo window. A new scenario is then just a new row. The steps can't contain spaces, but the action and button names don't need them.

I will set HOME with qputenv in the parent and let the child inherit it, instead of building a QProcessEnvironment. The child still reads HOME to build its WindowDriver, so the behaviour it sees stays the same. What I need to check is whether anything later in the parent reads HOME after the QTemporaryDir is gone.

The rest is wrapping long QCOMPARE, QVERIFY2 and QDirIterator lines to the column limit, with the argument lists unchanged. To confirm the refactor, all five closing rows must still print "closing" with a sent count of at least 5 and a seen count equal to sent or one less. The browser-menu message list must match exactly, the final listing under base must hold the seven expected entries, and recentFiles.first() must be base + "a/b/other.xml".